A dungeon table whose dungeon.txt and dungeonname.txt exist but are empty has no test coverage today. Loading them should describe no dungeon at all: stage lookups return nothing and names pass through unchanged. An empty data file must not be read as a malformed dungeon.

The dungeon table tests cover a missing table that is tried again on the next query, and the sample's nine dungeons. They do not cover files that are there but hold nothing. The other text loaders are getting the same coverage: an empty file, loose or as an archive entry that unpacks to nothing, should load as no lines. So the dungeon table probably needs no code change of its own, since it reads through those loaders. I still need to check that it does not misread an empty file, perhaps as a broken first dungeon.

I add one test next to the missing-table case. It writes both files empty, then checks that GetStages(1) returns nullptr and that DisplayName hands back the name it was given, here SJIS("洞窟"). That shows an empty name table maps nothing and an empty stage table yields no dungeon 1. Checking dungeon 1 is enough, because it is the first one any real file would describe.